The trailing comments on the fields of the process record, struct proc, are lined up by hand and inconsistently. Some sit at a wide fixed column that matches nothing near them. In the lower block, the comments sit one column left of the comment on random_state. The rest of the codebase is moving to one consistent layout, with two-space indentation, attached braces, wrapped long lines and uniformly aligned trailing comments. This struct should follow the same rule so that automatic formatting leaves it untouched and later edits do not produce whitespace-only noise. No behaviour should change.

struct proc documents most of its fields with trailing comments, but the spacing before them is ad hoc. parent_id, flags, state, L, source and clock all push their comments out to one wide column that does not follow from the field text. In the block from random_state down to pending_op, the comments on heap_bytes, baseline, kill_flag, activity_stamp, slice_depth and pending_op start one column left of the comment on random_state, which sits directly above them. A formatter that aligns comments across consecutive lines would rewrite all of this every time it runs. The same rule is being applied across the project, in the udata header and the scheduler constants.

The rule I am following aligns the trailing comments of each run of consecutive commented lines to two spaces past the longest declaration in that run. parent_id stands alone, so its comment sits two spaces after the semicolon. flags, state, L and source form one run aligned to the int32_t lines. clock stands alone. In the lower run, random_state is the longest line, so the six fields below it move one column right to match it. Fields without comments and the comment text itself stay exactly as they are.

This is whitespace only. Field order, types, array sizes and therefore the struct's layout are unchanged, so there is nothing new to test at runtime. The useful check is that the code still builds and that running the formatter again over the file changes nothing further. Other files in the same pass need the same treatment, but each stands on its own.